Practice sessions never ask learners to say a phrase aloud. Learners whose machine can record their voice should sometimes get a listen-and-repeat exercise: they hear a phrase they have already met, say it themselves, then see the phrase and grade how well they did. Learners who cannot record must never be given this exercise. It should never be used for a phrase the learner has not met yet. It is graded by self-assessment, like Recall, and a typed answer does not apply to it. This lets learners practise speaking, not only reading and listening.

At present the planner picks from the existing exercises (choice, ListenType, Recall and the rest), and PracticeSession grades them by typing or by self-grading. There is no exercise where the learner speaks. The window now gets a speaking panel when the services offer one, and it sets request.speaking from whether that panel can record. So the planner can tell whether ListenRepeat is possible. The planner has to offer ListenRepeat only when request.speaking is true, and only for entries that are not new. A new phrase needs an introduction first, and repeating it before then makes little sense.

In the session, ListenRepeat should work like Recall. type() returns nothing for it, even when the text matches the phrase, and grade() accepts the learner's own grade. A Hard grade counts as a right answer. I keep it out of the typed path on purpose, because what gets checked is speech, not text. This probably means the session's type/grade branching has to group ListenRepeat with Recall. In the window, the keyboard path also has to treat it like Recall (space, then a number key). reveal() should show the phrase text, not replay the recording prompt. The screenshot tool also has to expect one more exercise kind.

In exercisesFitTheItem I want to pin down two things. The first is that with speaking off, no seed among the 40 ever yields ListenRepeat. The second is that with speaking on, ListenRepeat does appear for at least one seed, and never on a new entry. Without that "at least once" check, the test would pass even if the planner never produced the exercise. In typedAndRecalledAnswers I add a fifth entry. I check that typing the correct text is refused for it, that grading Hard is accepted, and that the right-answer count goes from 2 to 3.